While a tone-map PNG is being decoded, the decoder wakes the labelling thread after every single row, even though the labeller works faster than rows arrive. Each wake-up costs a system call on both sides, once per row, which adds up on large maps. Wake-ups should be batched so the labeller is woken only after a useful run of rows. It must never hang on the last rows of a picture, and a decoder failure must still wake it.

At present `Arrived` stores the new count with release ordering and always calls `notify_all`. `WaitFor` loops on `FCount.wait` until the count passes the wanted row. So every decoded row triggers a wake, and the waiting labeller handles one row and sleeps again. I plan to let the waiter publish the count it wants to be woken at, `FWanted`, set to its row plus `RowsPerWakeUp` (64). `Arrived` then notifies only once the count reaches that value. When the waiter is done it resets `FWanted` to the maximum, so an idle decoder skips the notify. The target must be clamped to the picture height. Otherwise a labeller waiting near the bottom would want a count that never comes. That is why `TArrivingRows` now takes the height in its constructor, and both the reader and the tests have to pass `picture.height()`. `Failed` keeps notifying unconditionally.

The subtle part is ordering. The waiter stores `FWanted` and then loads `FCount`. The decoder stores `FCount` and then loads `FWanted`. With acquire/release alone, both sides could miss the other's store and the waiter would sleep forever. So I drop the explicit orders and use sequentially consistent ones. A test should check that a labeller still finishes when the height is below 64 or not a multiple of it, and that a failure still wakes it with the reason.